The fuzz check for fixed-width number formatting flags correct output as a failure. For whole numbers of 1e+100 and more, the shortest exponent form in a 7-character field keeps one digit only, so rounding exceeds the allowed 5%. The check should accept this rounding.

CheckFitFixed formats a value, reads it back, and requires the text to fit within width. For finite values below 1e300 it also requires the error to be at most the larger of 0.5 and 5% of the value. That 5% assumes the exponent form keeps at least two significant digits. With a three-digit exponent, "1e+100" already uses six of the seven characters, so there is no room for a decimal point and a second digit. A value like 1.5e100 then prints as 2e+100, which is off by about a third. That is the formatter doing its best, not a dropped digit.

I could exempt large exponents or compute the bound from the exponent width. I prefer one relative bound of 50%, which covers the worst one-digit rounding. Two-digit exponents still pass easily under the looser bound, and the comment should explain why it is this wide. Other fuzz checks, such as the meter-name length check, probably need the same review of whether they test a real guarantee.